Lossless side-by-side composition of two compatible JPEGs uses much more memory than it needs to. Today it builds a full double-width coefficient image for the output and copies each input's blocks into it. So at peak it holds the whole output's coefficients plus one input's, roughly one and a half to two times the coefficient data. For large stereo pairs that is a lot. I want the lossless path to keep only the two inputs' coefficients in memory. The output must stay byte-for-byte the same picture, and error reporting must keep working.

Right now ComposeLossless reads the first input's coefficients and requests an output virtual block array per component, sized to the double-width image and padded to the MCU. CopyBlocks walks every iMCU row, memcpy-ing the half's blocks into place and zeroing the padding columns. It then aborts the first decompressor, reads the second input, checks that the used quantization tables match, copies again and finally calls jpeg_write_coefficients. The comment claims at most one input is held besides the output. But the output array is itself about the size of both inputs together, so the peak is output plus one input.

The output coefficients never need to exist in full. jpeg_finish_compress only pulls coefficient rows through the memory manager's access_virt_barray, one iMCU row at a time. If I put my own function in the output manager's slot, I can assemble each requested set of rows from the two inputs' arrays into a small per-component strip of v_samp_factor block rows. Then the only large data held is the two inputs' coefficients, which is what one output would take. The other option the code suggests, keeping the copy but releasing inputs sooner, cannot beat this because the output array alone is the size of both inputs.

The output "arrays" handed to jpeg_write_coefficients then only need to be distinct pointers that my function can map back to a component index. The addresses of a small byte array in the plan object are enough for that, and the plan travels to the callback through out.info.client_data. Since I never request or realize real arrays on the output, realize_virt_arrays is no longer called there. The callback must reject a request for more rows than the strip holds (numRows greater than rows.size()) with JERR_BAD_VIRTUAL_ACCESS. It also has to handle the same rows being requested again if the encoder makes more than one pass, for instance for optimized Huffman tables. It refills from the inputs every time, so repeated requests are fine.

A plan step computes each component's column count for the output, rounded to h_samp_factor, and the split point at first.width on the iMCU grid. For each half it records the source column, destination column and a clamped count, so neither half writes past its room. The strip is zero-filled once. The padding columns at the right edge are never written afterwards, so they stay zero, the same as the old memset produced. Rows near the bottom depend on the inputs' arrays being padded to v_samp_factor rows too. I believe libjpeg realizes them that way, but it still needs a look.

Several other parts of the function change with it. Both inputs are now read up front, so the quantization-table comparison becomes a direct comparison of a.info and b.info. jpeg_abort_decompress is no longer called mid-way. The important subtlety is errors. The inputs' access_virt_barray now runs inside the encoder's Guarded call, so a failure there has to unwind through out.errors. I therefore point a.info.err and b.info.err at &out.errors.pub before encoding. jpeg_copy_critical_parameters moves into the encoder's guarded block, and the height is read straight from a.info at the end. The file's header comment and the ComposeLossless comment need updating to match.

Tests should pin down that a compatible pair still produces output whose decoded pixels equal the inputs'. They should cover subsampled components, halves whose widths leave MCU padding on the right, and a nonzero half.x offset. A pair with different used quantization tables must still be refused with the same reason text. A damaged second input should fail cleanly with an error rather than crash, now that its errors are raised during encoding.